Every record class in the Excel reader repeats the same boilerplate. Each one writes a constructor that passes its type code, and each one overrides Read so that it can call the base Read, bail out on 0, decode its fields, and return the byte count. The repetition is easy to get wrong and hides what each record actually decodes. Record classes should only state their type and how their fields are decoded. The shared reading logic and the failure handling should live in one place.

Right now Record::Read is virtual, and BOF, Window1, Font, XF, Style, BoundSheet, SharedStringTable, Index, Dimensions and others all override it. Each override calls Record::Read, returns 0 if that returned 0, fills its fields with U8/U16/U32/Characters, and returns the taken count. SharedStringTable also returns 0 when ReadStrings fails. The only real variation is the field decoding and whether the data was judged damaged.

So I'll make Read non-virtual and add a protected virtual Decode() returning bool. Read joins the data, calls Decode, and returns 0 if Decode is false; otherwise it returns the stream bytes taken. That keeps SharedStringTable's "fewer strings than announced" failure as a simple return ReadStrings(). The type code moves into a TypedRecord template, so the per-class constructors and kType constants go away. Callers that spell X::kType probably still need to compile, so that template likely has to provide it; I'll check. The header comment needs to describe Decode's role and the extra 0 case. Tests should check that a truncated record still yields 0 and that an SST announcing more strings than it holds yields 0. They should also check that each record's fields decode exactly as before and that the returned byte counts, including CONTINUE records, are unchanged.